When an arc is intersected with a ray or segment, each candidate is checked against the linear entity's bounds by rebuilding a 3D point and asking whether it lies on the entity. That check projects the point again even though the candidate already lies on the carrying line. I want a cheaper bounds check that takes a distance along the line and gives exactly the same answer as the point test, including at the bounds and under custom tolerances.

Today `AcGeCircArc3d::intersectWith` forms `base + dir * params[i]` and calls `line.isOn(p, tol)`. That runs `closestPointTo` and then `isEqualTo`, so it projects a point that sits on the line by construction. Only the parameter bounds actually matter. I am adding a method on `AcGeLinearEnt3d` that takes the distance `t`, divides it by the vector's length to get a parameter, and compares the gap from `clampParam` back in distance units against `tol.equalPoint()`. A zero-length vector falls back to `|t|` against the tolerance. For a line or the open end of a ray, the infinite bound means the clamp leaves the parameter unchanged, so the point counts as on. I could compare the parameter against `minParam`/`maxParam` with no tolerance, but then candidates just past an end would fall out where `isOn` still accepts them.

The test has to pin that agreement for a line, a segment and a ray sharing a base and a vector of length 10. It samples distances on both sides of 0 and 10, including 1e-12 and 1e-6 past each end, plus far values. It checks both the default tolerance and a coarse 1e-5 one. The trace label builds a `std::string`, so the test needs `<string>`.